There is no way to bring a recipe in from a file. A user who receives a recipe exchange file has to retype every line by hand. They should be able to import it under a name of their choosing: keep the file's type and code or pick new ones. The same name checks as Save As should apply, including a confirmation before an existing recipe is replaced.

NameRecipe handles the name dialog's OK for New, Save As and Rename. It checks that the type and code are filled in and labels the undo action from a names table indexed by the command. For Save As it asks before overwriting an existing recipe, with No as the default, and then calls CopyRecipe from the source recipe. An import needs the same checks and the same confirmation. So I add an Import value to NameCommand, add "Import" to the names table in the matching position, and let Import fall through into the Save As case. NameRecipe takes an optional pointer to the imported recipe, defaulting to nullptr so the existing callers stay as they are. When the pointer is set it calls ImportRecipe instead of CopyRecipe.

I prefer this to a separate import path because a separate path would duplicate the name checks and the replace prompt. The dialog holds a pointer to the imported recipe only for the length of exec(), so passing a pointer is fine. The names array has to stay in step with the enum order, since New starts at 1. A test should pin down that importing over an existing name asks first and that answering No leaves the dialog open (Stay). It should also check that a fresh name stores the file's recipe with any missing materials added, and that the undo entry reads "Import".